The rows grid of the document editor gets its column list, captions and formatting inside the DocumentController constructor. That couples the controller to presentation details it should not own. What the window shows of the controller's states is supposed to live in the editor's view-state collaborator. The column layout should be defined there, per document kind, with the optional discount column still depending on the kind. The grid must look exactly as it does today.

Today the DocumentController constructor creates a RecordModel for the rows and builds the column list inline. It sets caption, field name, an optional formatter and a right-alignment-style flag for Riga, Tipo Riga, Descrizione, U.M., Quantità, Prezzo Unitario, Cd. I.V.A. and Deposito. If m_profile.features.discounts is set it adds % Sconto, and it always adds Imponibile, Imposta and Totale Riga. The controller's class comment is being narrowed. It will say the controller owns the search page and EditorViewState as collaborators and keeps the use cases itself, so this presentation detail belongs with EditorViewState.

I'll add a static rowsGridColumns(const KindProfile &) to EditorViewState and move the list there verbatim. The amount lambda goes along, and so does the rowTypeGridText formatter. The controller then only calls setColumns with the result. A static function is enough because the columns depend only on the profile, not on any button or page state, and the controller doesn't have to hold an EditorViewState instance to build the grid. For this, the header needs RecordModel.h for the Column type and only a forward declaration of KindProfile. The source includes KindProfile.h for the features and the static formatter. The controller's comment should also be updated.

The order matters: the discount column must stay between Deposito and Imponibile, or columns will shift for kinds that have discounts. A test should call rowsGridColumns for a profile with discounts and one without. It should check captions, field names and order, with 12 and 11 columns respectively. It should also check that amount fields format through RecordModel::amountText.